The text worksheet generators only produce printed lines. Nothing keeps the numbers behind each exercise, so a caller that wants to check answers, or build an answer key, would have to parse the text back into numbers. That is fragile, because some kinds print a number digit by digit, and decimal kinds print whole and fraction parts separately. The multiplication kinds (301–308) need to hand over, along with each printed line, the kind number and the operand values in structured form. This should match what the addition, subtraction and division kinds provide.

Today every multiplication kind writes an exercise through the LineWriter as text and nothing else. Kinds 301, 302, 304, 305 and 308 share writeProduct, which prints a, then 'X', then b, then '=', and ends the line. Kind 303 builds its first factor one digit at a time with putNumber(d), so the full number never exists as a value. Kind 306 prints two decimal operands as whole and fraction parts. Kind 307 prints the whole part and a comma, then reuses writeProduct for the fraction and the power of ten. The caller can now pass a TextExerciseSink into generateTextWorksheet, and LineWriter carries it. What is missing is the multiplication generators actually reporting each exercise to it.

The cleanest approach follows what the other operation files do. writeProduct gets a kind argument and widens a and b to int64_t, then calls out.record(kind, {a, b}) after endLine. Every call site passes its own kind number. Widening matches writeQuotient and writeDifference and keeps the signature consistent, even though the current callers pass int32_t values. I record after endLine so that the text output stays exactly as it is. Only the extra record goes to the sink.

Two kinds cannot use the shared helper as is. For 303 I keep a running int64_t first, built as first * 10 + d alongside each printed digit. The recorded value is then the number the reader sees, and no second random draw is needed. For 307 the shared helper would be wrong once it records. It would report {fraction, power} under whatever kind it was given and lose the whole part. So I inline the fraction, 'X', power and '=' output there and record {whole, fraction, power}, which is the same shape division uses for 404. Kind 306 records {w1, f1, w2, f2}, like 106, 205 and 403. The value lists are built inline in every case. Kinds 102 and 203 guard with out.exercises() because digitsValue costs something. These products are cheap to build, so the other files call record directly, and I assume record does nothing when no sink is attached. That still needs a look in LineWriter.

One edge case is that fraction values are recorded as the printed integers, not as decimals. For 306 and 307 the leading zeros of a fraction are therefore not carried in the value. A consumer that needs them may also need the digit setting. Another is that the first digit in 303 is never zero, so the accumulated value matches the printed text.

A test should drive each kind 301–308 with a fixed RandomDraw seed and a collecting sink. It should check that the number of records equals the number of lines, that each kind field is correct, and that the values match the numbers parsed from the text, with 303 as the multi-digit case and 307 giving three values. It should also check that the text output with a null sink is byte-for-byte the same as before.